When an answer to a pending SNMP request arrives, the PDU is deep-copied into the request's record. When a synchronous waiter collects the result, it is deep-copied again. For responses with many or large variable bindings, this doubles the copying on the receive path for no benefit. The answer should instead be handed through to the caller without duplication. Error, status and drop behaviour must stay as it is today.

Right now CSNMPMessage::accept takes the decoded answer as a const Pdu& and calls pdu_->assign(pdu), which copies it into the record. CEventHub::waitFor does the same thing in reverse. It finds the record under the queue lock, assigns record->pdu() into the caller's Pdu, reads the status and then removes the record. The decoded answer in handleDatagram is a local that nobody uses after accept, apart from its message ID. So I'll make accept take Pdu&& and move the answer into *pdu_. I'll also give the record a way to move its stored PDU out, so waitFor can detach the record under the lock and take the answer after releasing it.

There is one edge case to keep. When accept returns -1, nothing may change, and that includes the caller's pdu. All the rejection checks run before the move, so this holds. handleDatagram still needs answer.messageId() after accept for acceptV3Answer, so it has to read that value first. The inform rebinding now runs on the moved-in PDU. The existing tests need std::move at every call. I'd like tests to pin down that a rejected answer is left intact, that the stored answer matches what was sent, and that the inform bindings are still moved.